A SOAP answer from the router is parsed more than once today. One parse gives the verdict, another pulls out the UPnP fault code and description, and a third reads the out-arguments. Two separate readers judge the same answer and must be kept in step with each other. I want each answer parsed once, with one reader that gives the verdict, the router's fault reason and the arguments. A broken framing must still count as a bad answer.

In this wire file, `verdict_of` builds its own Envelope/Body tree and returns unreachable for an empty answer. It returns refused for a Fault or a non-200 status, bad_answer when `<action>Response` is missing, and none otherwise. `upnp_error_of` parses the text again to dig out UPnPError's errorCode, reading its digits and stopping growth at INT_MAX/10, and its errorDescription. The answer walker already parses Envelope, Body and the response element, and it mirrors both of these. The fuzzer checks, for both actions, that the copies agree. Keeping two readers in step is the real problem. So I drop the free functions and let the walker be the single source. Its verdict keeps the same ordering, and its `upnp_error` carries the fault reading. The fault-parsing logic, digit cap included, needs to live on inside the walker, which probably still needs a look.

The walker then has to cover the framing rule that `judge` applied before calling `verdict_of`: when `answer_problem_` is set, the answer is bad_answer. I do this with a `broken` constructor flag that is checked after the empty case, so an empty answer still reads as unreachable. `judge` and `note_upnp_error` become one `read_answer`. It resets `upnp_error_code` and `upnp_error_description`, fills them from the walk, and returns the walk for the callers to reuse. Every caller of the removed functions must move over. The fuzzer should check these points: an empty answer is unreachable, none requires status 200 with no fault, `code` is untouched when there is no fault, and a broken walk of non-empty text is always bad_answer.